In the installments preview table, typing a longer taxable amount leaves the amount columns at their old width, so big amounts get cut off. They also do not line up as numbers should. The amount columns should grow to fit the amounts the user types, and amounts should be right-aligned, so the preview stays readable as values change.

When the user types in the taxable field, the preview panel probably only rewrites the cell text in its table. It likely sizes the columns once, at build time, and sets no alignment on the amount items. That is why a value like "123456789,00" ends up clipped and left-aligned in column 3. The fix belongs where the preview rows are refreshed after an edit. There, the amount columns should be resized to their contents and each amount item should get Qt::AlignRight. I prefer this to setting a generous fixed width up front, because any fixed width can still be exceeded, and resizing after each refresh keeps the columns tight to the data.

Alignment has to be set on every item that gets recreated or rewritten, not only on the first fill. Otherwise rows refreshed by later edits lose it. The test should record columnWidth(3) first, then type the long amount into taxable() and process events. It should check that the column got wider and that item(1, 3) has Qt::AlignRight in its textAlignment.